The segment-picking code for a line has two almost identical loops: one finds the pair of points nearest the mouse by perpendicular distance, and a second falls back to plain point distance. The code that enables the line-editing buttons is also written out twice, once when the line-entry button is clicked and once when the simulator link form unloads. Each copy invites drift when one side is edited. The search and the button setup should each live in one place, with picking and button states behaving exactly as they do now.

In Pick_Segment I build the consecutive pairs of point ids plus a closing pair from the first id to the last. I then scan them with PSais_Point_Segment_Distance, skipping results of -1, which mean the foot of the perpendicular is off the segment. If nothing qualifies, a second scan uses PSais_Point_Distance against the same Mouse_Down_X/Mouse_Down_Y. The two loops differ only in the distance function and in the -1 check, so I'll fold them into one helper that takes the distance function as a plain function pointer and returns pairs.size() when nothing is chosen. The early return on pairs.size() then works unchanged.

One subtle point: the old fallback loop never checked for -1. Giving the helper that check for both calls changes behaviour only if PSais_Point_Distance can return -1. That probably never happens, but it still needs a look. The fallback also started from best still at HUGE_VAL, because the first loop found nothing, so starting each call fresh is equivalent. Both PSais functions must match the signature (int32_t, int32_t, double, double) returning double. I need to confirm that, or the call won't compile.

Separately, the button enabling in Frm_Cmd_Saisie_Routes_Click and in Frm_FSUIPC_Form_Unload is the same list of seven buttons plus disabling Cmd_Saisie_Routes. I'll move it into one routine next to PSais_Enable_Tool_Buttons and have the unload code include object_modes.h to call it. A test should pin down which pair is chosen when the perpendicular foot lands on a segment, the fallback when no foot does, the closing pair, and the button states after both entry paths.